When a refused bill is reopened on the counter, each line takes its price from the cached medicine batch. That price may differ from what was billed, or the batch may have no price at all. The reopened bill should show the prices it was billed at, so the clerk can correct it from there.

reopenedSaleLines builds a PosCartLine for each queued item from the cached Medicine at the same index. It splits item.quantity into strips and tabs using the medicine's packSize. The price, though, is whatever salePrice the cache holds. So the reopened cart can show a different amount from the refused bill, or no price at all if the cache's batch is unpriced. The queued item already carries the unitPrice it was billed at, and that is per tab. The line's medicine keeps a per-strip salePrice, so I set salePrice to unitPrice times pack.

I do this only when unitPrice is greater than zero, so a bill with no recorded price keeps the cache's price rather than becoming free. A test should reopen a refused bill whose billed price differs from the cache and check the cart line's price. It is worth checking that the existing refusedBillReopensByKeys test also covers this, probably by comparing money rounded with money_rounding.